The reply panel's SMTP settings can only be set up for password authentication. Someone whose mail provider expects OAuth 2.0 has no way to pick it, pick a provider, authorize the account through the browser or save those settings from the panel. The "Tester" button already opens by token when OAuth is active, but it builds its own token source separate from the one real replies use. Users need to set up OAuth 2.0 in the panel, save it with the rest, and have the test and the real replies share one authorization. When opening by token fails, the user should see the reason.

Today the SMTP group in the panel goes up to the password field in grid row 3 and stops there. `Charger` fills the fields from `etat_.Parametres`, and `BtnEnregistrerClick` checks `RegleDuPort` and `champsEnregistrables` before `ecrireChamps` writes everything in one `LotEcritures`. `RegleDuPort` refuses port index 1 when the password is empty. With OAuth that is wrong, because the token takes the place of the password. So it has to accept the setup when OAuth is chosen.

I'm adding an OAuth section starting at row 4 of the same grid. It has the method, the provider, the client fields, "Se connecter…" and the authorized account. `Charger` calls a matching load step after `publierChamps`. Saving also has to check the OAuth fields, and that check goes after the two existing ones. I keep an `oauthEnregistre_` copy of what the file holds, so that only keys that changed get written. That write happens inside the same batch, next to the other SMTP keys. After a successful save the copy is updated from `etat_.Parametres.SMTPOAuth`, and the new-token flag is cleared.

Ordering is the subtle part. Keeping the refresh token goes to the secrets service, and that can wait, which probably means re-entering the event loop. If that happened inside the `LotEcritures`, the pending batch could be exposed or interleaved with other writes. So I keep the token first, before the batch opens, and only when a new authorization exists and OAuth is the chosen method. The flag `nouveauJeton_` is cleared only when OAuth is still chosen after the save. If the user switches back to password, the unsaved authorization is not silently dropped from the state. The save still writes the file even when storing the token fails. In that case the keeping function marks `RafraichissementDansFichier`, so the fallback to the file is recorded in the settings.

For "Tester", `ouvrirParJeton` currently copies the settings, fetches the refresh token itself and creates a fresh `JetonsOAuth`. The real reply path now uses `JetonsSmtp(etat, timeout)`, a shared source. The test should go through the same thing, so that an access token obtained during the test also serves later replies and a lost authorization behaves the same in both places. I hold the `shared_ptr` across the waits, because a save during the test may replace the shared instance. The old way would work, but it would duplicate token requests and could disagree with the engine.

The error display also changes. Before, the reason was shown only when `LastResponse` was empty under OAuth. But the server can answer and still refuse the token, and then the raw SMTP line hides what actually went wrong. Any failed token opening should show `ErrorMessage` instead. That matches what `EnvoyerReponse` now does with `EcrireStatut`.

Tests should cover several points. Starting from a file with no OAuth settings, choosing OAuth with an empty password must pass `RegleDuPort`. Saving must call `GarderJeton` once, before any file write, with the expected entry, and with a simulated absent secrets service it must fall back to the file. Only the changed keys should be written, and a second save with no new authorization must not keep the token again. "Tester" should succeed through the simulated browser flow. A refused token should show its reason and not the raw server line.